Recordset queries can only be opened from finished SQL text, so any value has to be pasted into the string, and a quote inside a value changes the query itself. I want to open a query with `?` placeholders and a list of values. Each value should be taken only as a value: text, integers, money, dates and Null. A wrong number of values should be refused cleanly.

Today Recordset::Open probably takes only SQL text and a connection. Callers such as the screens that filter by county or hospital then have to build the value into the SQL by hand. A name with an apostrophe breaks the query, and text like `x' OR '1'='1` is read as SQL rather than compared as a string. I will add an Open that takes a vector of com::Variant and binds each one to its positional `?` on the prepared statement. That is better than adding a quoting helper, because quoting would still leave money and dates to be formatted by each caller. Binding should follow how the values are stored: Currency as its integer units, Date as the stored text such as "2024-02-29 00:00:00", and Variant::null() as SQL NULL.

When the number of values does not match the placeholders, the new Open should raise errc::BadArguments. The recordset must stay closed (State 0), and the prepared statement should go back to the connection so that a later Open still works. The test should pin down several things. The quote-laden string matches no county while IdJudet = 3 still counts 1. Money, date and null each come back as stored. The wrong-count call fails, and the same recordset opens normally afterwards.